Each sound-category file currently keeps its own private list of effects, with file names and loudness levels, next to the sound code. This makes the full set of generated files hard to see in one place. We want a single list of every effect and its level, so the sound functions here have to be callable from outside this file. The shared sound parts are also changing their enumerator naming and their fade-out helper usage, so this file has to follow. The generated interface sounds must come out exactly as before.

Right now this file wraps everything except InterfaceEffects() in an anonymous namespace. That covers the Chirp helper and the six sound builders (Squeak, Squeak2, Squeak3, No, Buy, LevelUp). InterfaceEffects() is the only thing that escapes. It pairs each builder with a wav name and a level: kUiLevel for the three squeaks, kEffectLevel for NO.wav, buy.wav and LEVELUP.wav. The other category files follow the same pattern. So the complete catalogue is spread across several functions, and no single place lists all the output files.

To build one central table, the builders need external linkage. I'll close the anonymous namespace right after Chirp, so only the helper stays private, and move InterfaceEffects() out of this file. The six names with their levels need to land in the central table unchanged. Probably the builders also need declarations in a shared header, and that still needs a look. I prefer this over keeping InterfaceEffects() and having the central table call each per-file list. Keeping the lists would keep the split that we want to end.

Once these functions have external linkage, names like No, Buy and Squeak sit in tq::soundgen next to the builders from every other category file. Any repeated name across files would now clash at link time, where before each one was hidden. The other files show the same treatment: one still keeps a Cave helper private, and others drop the anonymous namespace entirely. So I need to check that no two files define a builder with the same name. Helpers should stay private, so they don't leak.

Two mechanical changes come along. First, the Wave and Biquad::Kind enumerators lose their k prefix in the shared parts: kTriangle becomes Triangle, kSine becomes Sine, kLowPass becomes LowPass. Every use here in Chirp, Squeak3 and No must be renamed. Second, LevelUp currently builds a reverb buffer, calls FadeEdges on it in place with 0.0 and 0.3, and returns it. I'll fold that into the shared helper that returns a faded copy, called with the same two lengths, as the other files now do with Reverb output. The amounts must stay the same: no fade-in and a 0.3 fade-out. The other reverb, filter and mix parameters stay as they are. The Rng seeds are set inside each builder, so the output should stay deterministic.

A test should confirm that all six interface files still come out of the central table with the same names and the same levels. It should also confirm that each rendered buffer matches what the old code produced, sample for sample. That matters most for LevelUp's tail, where the fade helper changes. A full build also checks that nothing else in tq::soundgen now defines the same names as these six builders.